The conversion helpers our code uses (integer and long parsing, date parsing, date differences, zero-padding and left-substring) sit behind a header and namespace named after Visual Basic. That name tells readers nothing about what the helpers do, and it implies the code is tied to a particular legacy language. We want these helpers under a neutral, descriptive header and namespace, with every caller moved over. Behaviour must stay exactly the same, including channel numbers, log stamps, IDs and XML output.

Today the channel class pulls in common/VbConv.h and calls vb::CInt to parse the "number" and "count" elements in SetFromXML. It calls vb::ZeroPad(…, 3) to build the three-digit channel suffix, both for the ad-text XML URL in ReadAdTextXML and for the banner download and file name in ReadBanner. The same helpers are used in many other places: log stamps and Left(id, 3) prefixes in the inet module, selected-channel save/load in the user-data module, movie info parsing (CLng, CDate, DateDiffDays, ZeroPad for the advertisement ID), favourite parsing in the channel panel, and the benchmark's ID builders. The problem is only the naming. The helpers are general conversions, and the vb prefix hides that.

I'll rename the include to common/Conversions.h and the namespace to conv, and keep each function's name and signature unchanged. That keeps the change mechanical, and the output stays identical. I also considered a namespace alias or a forwarding header left behind for compatibility. Those would leave two names for the same thing and let the old prefix creep back, so I'd rather update every caller in one pass. I'll keep the include lists alphabetical, which moves the new header up next to BrismaError. One formatting point: the stamp function's longer calls need rewrapping to stay within line length.

What remains is to confirm that no stray vb:: reference or VbConv.h include is left anywhere else in the project, the header itself included. Existing tests should pass unchanged. The points worth pinning are that ZeroPad(7, 3) still yields "007", that the stamp format is unchanged, and that CInt on a numeric text node behaves as before.